When a run runs out of memory, the window has no clean way to recover. The run's trees and cached fit data should be given back. The charts and tree texts already shown should stay on screen, and the status should report the generation where memory ran out. Formula display and model export must not touch trees that are gone. A new run must then start cleanly.

Today `prepare_engine` sets up a run in these steps: it allocates the design matrix, clears `fit_cache`, resets `registry`, fills each population's function set and allocates population storage. Nothing in this file gives a run's memory back at the end. Node outputs now go through `store_outputs` into `engine.outputs`, so that pool has to be reset to `training_count` when a run is prepared.

The lagged terminals also need their series ready. I build `lagged_series.padded` as `longest_lag` zeros (the largest `terminal_table_size` over all populations) followed by the first `training_count` values. That way a lagged read near the start lands on zeros instead of running off the front. With no populations the padding is simply empty.

For the out-of-memory ending I add `release_run`. It frees every tree in `individuals` and `next_individuals` and each `best_of_gen_tree`, then clears the fit cache and registry and resets the outputs pool. I do this instead of tearing down the whole engine because the window still shows `last_results_`. It only needs to know whether best trees remain, and `holds_best_trees` checks that by testing `best_of_gen_tree` against null. It still needs a look whether `free_tree` on a moved-from tree really leaves it null.

A test should make allocations on worker threads fail. It should then check three things: the "out of memory at generation" status appears, the chart points stay as they were, and export reports that there are no models. It should also check that turning formulas on falls back to the stored tree text.